When a conversion copies a video or audio stream instead of re-encoding it, the per-file "done" line gives no hint of this. Users should see from that line which streams were copied and which were converted, so that a fast or lossless result is easy to explain. Files where nothing was copied should keep today's plain line.

Today ResultLine prints a finished file as "done: input -> output (N bytes)" and uses only Status, Input, Output, Bytes and Reason. Pass-through is now decided per stream. The planning code records a TStreamWay for the first video and audio stream, and the file result probably carries that as Video and Audio texts such as "copied" or "converted". So the fact is known but never reaches the summary. I add a small helper that returns "; video copied, audio converted" (or whichever parts are non-empty) and put it inside the existing parentheses after the byte count. The helper returns nothing unless at least one stream is "copied", so an ordinary conversion, or a run with copying turned off, prints exactly the old line. That keeps existing output and scripts stable.

There are edge cases. A file with only audio or only video shows only that kind, and the comma appears only when both are present. The stopped and failed lines are left alone. Tests should pin down the unchanged line when nothing is copied, the line when both streams are present with one copied, and the line when only one stream exists. Whoever fills in the Video and Audio fields still needs checking.